When a GeomObject is duplicated with the copy constructor that takes a source, a new name and a unique-buffers flag, the copy does not carry over the source's mesh animation events or the time of the last fired event. Copies should keep the same event setup and timing state as the original, so cloned animated objects fire their events the same way.

The copy constructor GeomObject(const GeomObject& source, const std::string& name, bool bUniqueBuffers) copies members through its initializer list. It copies m_MeshFrames and m_MeshAnimation but not the animation event data or the last-event timestamp. Those members are probably default-initialized in a copy, so a clone plays the same mesh animation but has an empty event list and a reset event clock. I will add m_AnimationEvents and m_fLastEventTime to the initializer list right after m_MeshAnimation. I expect that is where they are declared, so the initialization order matches and no reorder warning fires, but I should confirm that in the header.

Copying the event container by value seems right because events are descriptive data, not per-buffer resources, so bUniqueBuffers should not affect them. I also need to check that the message-based constructor and any serialization handle these members the same way. A test should clone an object with events registered and a nonzero last-event time, then check that both values match on the copy.